Today the settings store swallows every failure. If a value cannot be saved because the disk is full, the file is locked by another program, or the file is damaged, nothing is reported and the caller assumes it worked. A settings file that cannot be read looks the same as one that does not exist, so a damaged or locked file can be mistaken for a first start. Writes should report why they failed, in words a person can act on, with a full disk named as the system names it. Callers also need a way to tell a sound, missing, damaged, locked or unreadable settings file apart.

Right now `Exec` runs a statement and throws away the result code. `Open` tries to create the file owner-only but ignores it when that `::open` fails. It returns nullptr on a failed `sqlite3_open_v2` without saying why, uses a fixed 2000 ms busy timeout, and never checks the `PRAGMA synchronous = OFF`. `WriteRow`, `SetValue` and `DropTable` are void, so a failed create-table, a failed prepare or a failed step all vanish. Callers therefore cannot treat "not saved" differently from "saved". Reads have the same problem: an empty answer also comes back for a file that exists but cannot be read.

Every write path should carry back a failure reason as text, with empty meaning success. I prefer this to a bare bool because the reason has to reach the user in messages and in the history log. I will add a single helper, `Reason`, that turns a result code into words. It uses `sqlite3_errmsg` and adds the system error from `sqlite3_system_errno` when there is one. SQLite reports a full disk as "database or disk is full" and keeps no system error for it, so for `SQLITE_FULL` I will use `strerror(ENOSPC)` instead. Extended codes need masking with `0xff` before that comparison. When there is no handle, `sqlite3_errstr` is the fallback.

In `Open`, a failed owner-only create should stop right there with `strerror(errno)`, since nothing can be stored where the file cannot be made. The pragma is the first statement that actually reads the file, so a non-database file fails there, and its failure must close the handle and report. The busy timeout should come from a member so tests can set it to zero and a locked file fails fast. `SetValue` should also look at the result of `sqlite3_close`: with synchronous writing off, the close can be where the last write fails. Some callers save several related rows at once. For them I want a grouped write that takes the write lock with `BEGIN IMMEDIATE`, stops at the first failing row, commits only if all went well, and rolls back otherwise, so a half-written set is never left behind.

`DropTable` opens without creating. On a missing file that open would now report an error, but there is nothing to drop there. So I will check for `ENOENT` first and return success in that case.

Telling apart the states of an existing file needs its own check, not a write. It first stats the path. A missing file is the normal first start. A stat error or a non-regular file means unreadable. Otherwise it opens read-only with a caller-given wait and runs `PRAGMA quick_check`. A first row other than "ok" means damaged, with that row as the reason. BUSY or LOCKED means locked. NOTADB or CORRUPT means damaged. Anything else is unreadable. The statement must be finalized and the handle closed on every path, including when the open itself fails.

Callers all change with this. Start-up must not treat an unreadable store as a first start, and the command-line tools should say "damaged" or "locked" instead of "no backup named". A backup run should record when its facts could not be stored. Tests should pin down that a junk file reads as damaged and a file held under `BEGIN EXCLUSIVE` reads as locked. With a zero timeout, start-up should finish quickly and leave the history log and settings untouched. A full disk should produce the system's own wording, and a locked store during a run should show up in the history.